The command-line tool can only list a diff as bare fuse numbers, with nothing to say what a fuse means. It cannot show the logic a file holds, cannot read a file from standard input, and its simulated programmer takes only one fault and cannot model a replug. We want `diff` to name each difference by its meaning and to accept `--json`. We want an `explain` command that shows the equations, `-` to read standard input, and `--simulate-fault` to take several comma-separated faults including `replug@N`. When writing to standard output fails, the exit status should say so for every command, help and version included.

Today `RunCli` keeps a map from command name to help text. It looks the name up there, and then compares strings again to dispatch: `RunCheck`, `RunJedec` and `RunDiff` each receive the raw arguments. Anything else goes to `RunDeviceCommand`, and `IsDeviceCommand` decides whether the device-options help is appended. Each runner builds its own `CommandLine`, checks its own operand count and reports its own usage error. Only the check file has a `FinishOutput` that flushes stdout and turns lost output into `kExitUsage`. The `--help` and `--version` paths return `kExitOk` without looking at whether the write worked.

Adding `explain` and a JSON `diff` in that shape means a fifth copy of the parsing boilerplate and one more dispatch branch. The help would sit in a map far from the options it describes. Instead I want one table of commands. Each row holds the name, the flag options, the options that take a value, the minimum and maximum operand counts, the usage message for a wrong count, whether the command is a device command, the function that runs it and its help. `RunCli` then finds the row and builds the `CommandLine` once. For device commands it adds `--simulate` as a flag and `--simulate-chip` and `--simulate-fault` as valued options. It checks the count and calls the runner with a single call object holding the name, the parsed line, the input stream, out, err and the environment. The runners lose their parsing and become shorter. A `std::vector` searched with `find_if` keeps the listing order readable, and the order doesn't affect behaviour.

The write-failure check moves out of the check command into a shared `FinishReport` that wraps every exit path that prints a report: help, version and each runner's result. That way `check`, `jedec`, `diff`, `explain` and the device commands all get the same rule. I should confirm that `FinishReport` keeps the old meaning: flush, and raise the status to at least `kExitUsage` with a message on stderr.

For `-`, `RunCli` needs an `std::istream&` parameter, so `main` has to pass `std::cin`, and the in-process tests can pass a string stream. The file runners load operands through something like `CheckJedecOperand(path, call.In)`. A `check` with `-` given twice would try to read standard input twice, so I need to look at what the second read yields. `check` keeps a minimum of one and no maximum, with "no file given". `jedec`, `explain`, `program` and `verify` take exactly one operand, `diff` exactly two, and `pes` and `read` none. `WantsHelp` still runs before option parsing, so `cmd --help` with otherwise bad options shows help.

Elsewhere the device run changes too. It parses a comma-separated fault list, and `program` compares the connection number around the burn. A replug between upload and burn then reports that nothing was burned instead of blaming the chip. The check JSON gains `qp_declared` and `qf_declared`, so a QF0 file can be told apart from one that declares no count, and the help texts document both. `LogicCommands.h` has to provide `RunDiff` and `RunExplain`, and `DeviceCommands.h` has to provide `RunDeviceCommand` with the new call signature.

Tests should pin down several things. An unknown command and each wrong operand count should give `kExitUsage` with the row's message. An unknown option should be a usage error. Device help should carry the fault list, and file-command help should not. `-` should read from the supplied stream. `diff --json` should yield a valid object with `differing`, `compared`, `equations_differ` and `fuses`. `explain` should refuse a syntax error and another device's fuse count even with `--force`. A failing stdout should turn even `--help` into `kExitUsage`.